When I trim a JPEG, the Exif thumbnail and preview images inside it are always handled one fixed way. There is no choice about it. I want an option in the general settings to keep the thumbnail and previews exactly as the source file has them. With the option off, they should be rebuilt from the trimmed picture. The choice must be remembered in the settings file across runs, and a redone trim should use the choice made at the time of that trim. Also, after saving over a file, file managers keep showing the old cached thumbnail, so the desktop should forget it.

The settings file test currently covers TAppSettings with six booleans followed by the save folder name. Loading goes through ReadValues, using IfPresent per key, and saving goes through WriteValues, which writes the keys in a fixed order. A new boolean, gKeepThumbnails, sits right after gAllowDropExif in the struct, defaults to false, and is read and written next to it. Two tests build TAppSettings in brace form, the saved-and-loaded-back test and the options editor commit test. In both, every brace initialiser shifts by one position, so those literals need a new second value. I put true there in the round-trip test so the test also shows that a non-default value survives a save and reload.

Several tests should state the new key directly. First, a first-run save stores "0" for gKeepThumbnails, matching the false default. Second, the ordered key list in WritesEveryValueInOrder gets "gKeepThumbnails" right after "gAllowDropExif". Third, the partial-failure case, where one preset lacks its Y size, should still load gKeepThumbnails=1 from the same file. That confirms the new key is read even when the load as a whole reports a failure and keeps a .bak copy.

Outside the settings code, the options dialog needs a checkbox. It should be shown in FormShow and read back in Btn_OKClick, and TOptionsEditor::Commit copies the value across. The document sets the engine's Pictures.KeepThumbnails from the setting before each trim. It also records the value in the trim history, the same way DropExif is recorded, so that RenderLastStep redoes a trim with the choice made back then rather than today's setting. Saving should also clear the freedesktop thumbnail cache entry for the saved path. The cache is keyed by the MD5 of the file URI, and the document test can check this under a temporary XDG_CACHE_HOME.